Today the game keeps only the last spoken text, and F3 can only say that one text again. There is no way to step back through earlier messages or forward again. Speech cannot be stopped or checked for activity through the dispatcher, and there is no way to set speed, pitch or volume for the game's own voices. Players want F3 to repeat the current message and Shift+F3 and Ctrl+F3 to move back and forward through a history of real news, not focus names. They also want speech settings that every engine follows, including engines created later. Answers to keys of their own should be spoken even when a screen reader runs, and should not be kept in the history.

Right now VoiceDispatcher keeps a single string, last_, and a bool, wait_. reading() sets last_ for anything that waits or is not a Screen topic, and repeat() replays that one string as Info. So there is no history, and Focus names end up in last_. The engines only take a wait flag, which means the dispatcher cannot tell a commentary line from an interruption. The dispatcher is also missing stop(), speaking() and any way to pass parameters.

I am replacing last_ with a MessageHistory from sound/messages.h. Race lines (Wait or Commentary) are added to it, and so is anything that is neither Focus nor Screen. The screen-reader skip now uses that same race test. wait_ becomes mode_, a SpeakMode, and it goes straight to the engines' new speak signature. When a stop is requested, a Wait is downgraded to Interrupt before anything else happens. Dispatching moves into a private dispatch() so that answer(), repeat(), older() and newer() can speak without going through the history and screen-reader filter. Stopping, speaking and setting parameters have to reach every engine. engines() gathers engine1 and the two record voices, skipping null ones and duplicates, since the same engine may sit in more than one slot. The second and third engines are created lazily, so I keep params_ as an optional and apply it in speak() to any slot other than 1. That way a newly made engine hears the settings before it speaks. Slot 1 already got them from setParams().

Tests should check these things. Focus and Screen texts never enter the history, but race texts do even with a screen reader running. older() and newer() stop at the ends of the history. answer() is spoken beside a screen reader and is not stored. A second engine created after setParams() receives the parameters. stop() reaches a shared engine only once.